Two tests check that a non-positive poll interval does not make passes spin: one on the queue processor, one on the manager queue. They can fail spuriously because the timing window starts after start() and each hand-rolls its own upper bound on the pass count. The bound should be consistent and correctly measured in both.

The queue processor test takes its start time only after processor.start(). A pass that runs before `began` is recorded still counts toward `passes` but not toward `elapsed`, so the bound `2 + elapsed / kShortestPollWait` undercounts time and can fail when the machine is slow. The manager queue test has the same ordering, and it hardcodes `1ms` where the other uses `kShortestPollWait`. The two formulas express one rule, "at most one pass per floor interval plus slack", written twice, and they could drift apart.

I'll take the timestamp before start() in both tests. I'll also move the bound into a shared test helper, most_passes_spaced_by_the_floor, in its own header that both tests include. That keeps the slack and the floor value in one place rather than tuning each copy. The assertion still checks the count against elapsed wall time and still prints elapsed nanoseconds on failure. The helper probably keeps the existing "two plus one per floor" shape, but I still need to check that its floor matches the real minimum wait.